Searching the object list for matches is slower than it needs to be on large dumps. The progress and cancel check runs after every single object, and that overhead outweighs the cheap per-object tests. I want the search to keep its results, progress display and cancel behaviour but stop paying that per-object cost.

ListFoundObjects walks every index up to Count and calls Loop.Step() before testing each object. Step probably checks the clock, updates progress and lets the user cancel, and most Finds predicates are a cheap field comparison, so the bookkeeping dominates. I'll move to slices: take a block from First to Last, bounded by std::min(Count, First + TLongLoop::SliceSize()), call Step once with the block's size, then test every object in that block. For this, TLongLoop needs a Step that takes a count and a SliceSize accessor, and I still need to check every other caller of the one-step form. Throttling inside Step would leave the per-call overhead, so batching at the call site is the better fix.

Edge cases: Count of zero skips the loop and goes to Finish. The last slice is short because of the min. Cancelling stops before the next slice is tested, so partial results are kept, but the cancel can take effect up to one slice later than before. The missing-criteria throw still happens first. A test should confirm identical Found rows and indices for counts below, equal to and just above a slice size, and that progress reaches Count.